With a lost OpenGL context, the waveform view's paint handler can hang the UI. A lost context may report its error flag on every read, and the paint code clears pending errors by looping until none remain, so the loop never ends. Painting must always finish. If the error never clears, the frame should be skipped and counted the same as any other OpenGL error frame. Normal painting should resume once the errors stop. The handling should also be testable without a real lost context.

Today eventOnPaint clears errors in two places with an unbounded loop that calls glGetError until it returns GL_NO_ERROR. The first is before drawing, to drop flags left by earlier users of the context. The second follows a failed frame, after the single glGetError that decided to skip it. An implementation normally holds at most one flag per error kind, so the loop ends quickly. A lost context (0x0507) can keep reporting on every read, though, and then the paint spins forever on the UI thread.

I'll put the draining in one helper, drainGlErrors. It reads at most 16 times, stops at the first GL_NO_ERROR, and returns the first error it sees. Sixteen is more than the number of error kinds, so every well-behaved driver still drains fully. The pre-draw clear calls it and ignores the result. The post-draw check uses its return value, which also removes the separate drain after the fprintf. The error is already unsigned, so the cast goes away. I'll route each read through a protected virtual readGlError, in the same way as getGlVendor. That lets a test view fake a sticky error without needing a broken driver. The declarations in the header need matching entries.

The test should set a sticky 0x0507, paint, and wait until the skipped-frame count rises while the paint count stays the same. It should check that the read count is positive and at most two drains of 16 reads per skipped frame. Then it should clear the sticky error and check that a later paint succeeds.